The memo box under the worksheet grid always shows the selected column's text read-only. On a live, editable query, users should be able to edit that text in the memo and have it saved with the rest of the sheet. Byte columns, and queries that cannot be edited, should stay read-only.

Right now createEditingAids forces dbmMemo to read-only. showMemoRow only copies the current row's value of m_memoColumn into the memo. So a long text can be read there but never changed, even when quDynWork is live and the grid itself can be edited. I'll drop that fixed read-only setting. Instead, showMemoRow will set the read-only state on each row: read-only when quDynWork has no cached updates, or when the field type is otBlob, otLongRaw or otRaw.

Edits go back through a textChanged handler. It puts the dataset into Edit if it isn't already editing or inserting, then writes the memo text to the field. Line feeds become CR LF first, so the text matches what Oracle text usually holds. Filling the memo in showMemoRow also fires textChanged, so I need a flag around that load. Without it, merely scrolling would put rows into edit. The test should check two things. A query without ROWID leaves the memo read-only. On a rowid query, memo text survives a commit, and another session reads it back with CR LF.